When an animated image reaches a frame with an infinite duration, such as a final frame meant to stay on screen, the view keeps its display-link refresh running and ticking time forward on every refresh for nothing. The view should stop refreshing once that frame is showing, and pick up again only when something changes.

Today `updateFrameIfNeeded` in `AnimatedImageView` adds a step to `animator_->timeSinceLastFrameChange` on every display-link tick, using `1 / preferredFramesPerSecond` or, when that is zero, the link's `duration`, capped at 1.0. `frameDuration` returns infinity for a frame that is missing, so it cannot tell a frame that really lasts forever from one that is not set up yet. If the view stopped on that value, it would halt while a frame is still loading and never start again. So I want a separate query on `Animator`, `currentFrameNeverEnds`, that reads `animatedFrames_` at `currentFrameIndex_`. It is true only when that frame is present and its `duration` is infinite, and false when the frame is missing.

In the view, after the existing early-return branch and before the time step, a true answer calls `stopAnimating()` and returns. Restarting on a new image, a new repeat count or a start probably already goes through the usual paths, but that still needs a look. Tests should check two things. A present frame with an infinite duration stops the refresh. A missing current frame does not stop it.